Some keys, such as PKCS#11 tokens like SoftHSM2, do not report how many PIN retries they have left or allow. The key information page should show these unknown counts as a dash. It should not print a misleading number. The lock status should still read as not locked.

The key information page lays its values out in a column, and positions 6 and 7 hold the remaining and maximum retry counts. Position 8 holds the lock state. A PKCS#11 token that gives no counts has to be told apart from a key with zero tries left, because zero reads as locked. So the count fields carry a sentinel, QUILLARD_RETRIES_UNKNOWN. The formatter has to render that sentinel as "-" and must not treat it as exhausted, so the lock column should still say "未锁死". The existing test already pins down that a failed PIN state reads as zeros. That behaviour stays distinct from the unknown case, so I keep it.

The same sentinel probably needs handling in the refused-login text, which should leave out the count, and in the init path, where PKCS#11 sets no count. Those are covered elsewhere. Here I add a test that sets both counts to the sentinel on a single key named "Token" and shows the form. It checks that values 6 to 8 come out as "-", "-", "未锁死".